With "ganzes Modell" ticked, the whole file's clumps are drawn beneath the first clump's picture. Their rows can be ticked in the text list, but the picture does not show them as marked. Only the first clump's objects get the green outline, and only its points get the cyan box. A user who ticks a row belonging to a later clump sees nothing in the drawing. The marked faces and points of every clump should be highlighted the same way the first clump's are, without the first clump's rows being drawn twice.

Today AuswahlZeichnen walks the first clump's tables through JedeObjektart and draws each marked object in Gruen. It then walks s.PunktZahl points and puts a cyan Rechteck of half-width Fangweite around each marked one, updating CurrentX/CurrentY. Last it draws the origin circle. Nothing looks at s.Ganzes. So the rows mapped through GanzesPunktZeile and GanzesFlaechenZeile, whose tick state lives in TextList, never appear in the picture even when GanzesMarkierbar holds.

I'll add a small local helper that draws the whole model's marks, called once after the object pass with faces and once after the point pass with points. Doing it that way keeps the layering: faces land with the other green outlines, boxes with the other boxes, and the origin circle stays last. For faces I walk m.anfang/m.ecken per face and draw a closed loop of Linie segments in Gruen. The screen positions come from s.Ausgabe.modellBild, which I expect holds one projected point per model point. For points I copy the existing box code exactly, including the CurrentX/CurrentY update, so both kinds of box look alike.

A row counts as marked when its index is in range, TextList.haken is set, and ZeilenArt lacks the ErsterClump bit. That last check matters: rows of the first clump's records are already drawn by the existing loops, and drawing them again would double the work. Before any of this the helper must bail out when it can't trust the data. That covers GanzesMarkierbar being false, modellBild not matching the point count (for example, if the picture wasn't projected yet), the row vectors not matching the point or face counts, and ZeilenArt out of step with TextList.anzahl() after an edit. Negative rows, which are -1 beyond the list, just never match.

A test should tick a row from a later clump and expect its face loop in Gruen or its cyan box. It should also expect a first-clump row to yield one outline, not two, and expect nothing extra when "ganzes Modell" is off or modellBild is stale. I should still check that modellBild is filled wherever the whole model is projected.